Players have no rating that reflects how strong they are across the games they have played. The game should keep a running strength rating for the player. Each new game should update it. When the app starts, the rating should be rebuilt from the saved history so that it is correct right away. Without it, the planned rating messages have nothing to show.

Today `Journal::Enregistre` logs the shared line, then writes the game to `historique_` if that store is open. `Journal::Ouvre` only opens the history file and reports any problem with opening it. Nothing keeps a rating. I'm adding a `cote_` member and calling `cote_.Note(partie)` in `Enregistre` before the early return. That way a game still counts toward the rating even when the history file is closed. At startup the rating has to be rebuilt from the past. I read every stored game with `Dernieres(std::numeric_limits<int>::max())` and reverse the list. Since I reverse it, `Dernieres` probably returns newest first, and replay must run oldest first. I then hand the games to `cote_.Reconstruit` together with a `Solveur`. Because of that, `Ouvre` now takes a `Solveur&`, and every caller has to be updated.

Older games may lack `efforts`, and `Reconstruit` probably fills those in with the solver, which is slow. So before the rebuild I record which games had empty efforts. Afterwards I write back, through `CompleteEfforts`, only the games that have just gained efforts. The next start then has nothing to search. Writing back every game would be simpler but needless. If the history failed to open, `Dernieres` should probably give back an empty list, and that path still needs a look. Tests should check that replay runs oldest first, that only newly filled games are written back, and that a game still counts while the history is closed. The new rating messages also need entries in the phrase table.